Comma-separated settings (host names, DNS addresses, the local-address variable, document formats) are split and joined by separate hand-written loops that differ in small ways. I want one consistent behaviour everywhere, with empty pieces always dropped, so the next list cannot drift again.

Today each place carries its own loop. `split_formats` walks with `start <= list.size()`. `rememberHostName`, `dnsRegistration` and the host-name part of `configureAccess` use `start < size`. `addressList` splits on commas and spaces. All of them skip empty pieces, except the local-address loop in `configureAccess`. That loop hands even an empty piece to `access_parse_network`, which probably rejects it anyway. Joining is also written twice, as a manual "comma unless first" concatenation.

I'll put one splitter and one joiner in a shared text header and call them from every site. The splitter takes a comma by default and accepts a set of delimiters, so the form can still pass ", ". The null `pdl` check stays at the call site. The `ACCESS_HOST_NAMES_MAX` and `ACCESS_NETWORKS_MAX` caps remain inside the loops that fill the policy. Tests should cover an empty input, leading, trailing and doubled delimiters, the comma-plus-space set, and a join followed by a split giving back the same pieces.